Templates in DedeCMS style often print the editor responsible for an article with the `{dede:adminname/}` tag. Our renderer does not handle this tag yet, so article pages that use it lose that output. When the tag appears, the page should show the user name of the admin recorded as the archive's duty editor. If no editor is recorded, it should fall back to the site's configured default (`cfg_df_dutyadmin`), as DedeCMS does. This lets existing article templates render their byline or "editor" credit without needing changes.

Right now the tag dispatcher in the renderer knows tags like `type`, `prenext` and `channelartlist` and routes each one through `finish`. It has no case for `adminname`, so a template that carries `{dede:adminname/}` gets nothing useful at that spot. Article templates from real sites use this tag, so the gap shows up as a missing editor credit.

What the tag needs is simple. The archive's field map, `m_fields`, has a `dutyadmin` value that holds the admin id. If that id is non-zero, I look up `uname` in the admin table. I go through `table(u"admin"_s)` so the configured prefix gets applied, and I use a prepared statement with a bound value, the same way the other lookups run. If the id is zero, or the query finds no row, I return `cfg_df_dutyadmin` from `m_globals`. I read the id with `phpInt` so that an empty or non-numeric field becomes 0 and takes the fallback, rather than querying for a strange id. I pass the result through `text()` to match how other column values get converted.

I could treat this as a plain global and let `{dede:global.cfg_df_dutyadmin/}` cover it. That would ignore the per-archive editor, which is the whole point of the tag. I could also add `dutyadmin` as a field tag, but that would print the numeric id, not the name. A small helper that the dispatcher calls, like `preNext`, fits the existing structure. It also keeps the output passing through `finish`, so the attribute and escaping handling stays consistent.

Edge cases come next. On a list or index page there is no archive, so `m_fields` has no `dutyadmin` and the fallback applies, which seems reasonable. If the admin table lacks the row, perhaps because the admin was deleted, we also fall back rather than print an empty string. If the prepare fails, say because the table is missing, the code quietly falls back too, and that matches the tolerant tone of the other helpers.

The test fixture in the render test appends settings to `data/config.cache.inc.php`. It needs to define `$cfg_df_dutyadmin = 'admin'` there, so the globals have a known default. I extend the existing "article prenext and shares" row, which renders archive 2, with `|{dede:adminname/}` and expect `|admin` at the end. The test data also still needs a look, to check whether archive 2 has a `dutyadmin` that points at an admin named `admin`. Either way the expected text is `admin`, so this row does not tell the lookup path apart from the fallback.

Ideally a second case would pin each path down separately. One would be an archive whose `dutyadmin` names an admin with a different `uname`. Another would be an archive with `dutyadmin` set to 0, so that changing the default visibly changes the output. For now, extending the existing row at least proves the tag is recognised and produces the name inside a full article render.